The sender connection's timeouts (silent receiver, stalled socket, receiver that asks for nothing, missing handshake) and its input rate budget all run on the real steady clock. Tests of these behaviours therefore have to sleep through real timeouts, shrink them, and poll in loops with a hang guard, which makes them slow and timing-sensitive. The connection should instead follow whichever clock its owning sender is given, and wait on that clock, so that a test can move time forward on purpose and check each timeout exactly, without real delays.

Today SenderConnection reads std::chrono::steady_clock::now() directly in several places. It uses it in inputAllowed to refill the budget, in writeOutput to mark when the socket first refused output, in enableStreams to record idleSince_ and askedNothingSince_, and in run() for the timeout checks. pollTimeout_ms converts the nearest deadline into milliseconds, rounded up by one, and run() hands that to poll(). There are also two notions of "opened". openedAt_ is a member initialised at construction and exposed through opened() for eviction choices. opened_ is set at the start of run() and drives the hello and handshake timeouts. idleSince_ is kept as a raw count and rebuilt into a time_point for callers.

Tests cannot get between the connection and the clock, so the only way to exercise a timeout is to wait for it. That is why the test config shortens handshakeTimeout and why there is a waitFor loop that sleeps 2ms at a time. I want the connection to take an engine::Clock& and do all of its timekeeping in int64 nanoseconds on that clock, and I want its blocking wait to go through the clock's pollUntil with an absolute deadline. A manual clock can then see that the thread is asleep and wake it when time is advanced. I could inject a clock that only substitutes now() and keep poll() with a relative timeout, but then a test clock cannot know when the thread is waiting or make a deadline fall due, so the wait has to belong to the clock too.

I'll record the open time once, in the constructor, as openedAt_ns_, and drop the separate opened_. The hello and handshake timeouts will then count from construction rather than from the moment the thread starts. The difference is tiny, but it is a change, and it gives eviction and the timeouts the same start time. pollTimeout_ms becomes nextTimeout_ns, which returns an absolute time, or Clock::kNever when nothing is pending, in place of the old -1. The input-budget refill becomes a deadline of now plus the refill time in nanoseconds, plus one, and it is combined with min. A small ns() helper turns the chrono limits from ConnectionLimits into counts, so the comparisons stay readable. The worker_ member is also constructed on the same clock.

Now the edge cases. kNever must compare above every real deadline so that min works, and nothing may add to it. The refill computation still assumes inputBudget_ is below 4096 whenever we are not reading. The !reading condition means the budget is at most zero, so that holds. The write-stall timestamp must still be set only on the first EAGAIN and cleared on any progress. askedNothingSince_ns_ must be reset as soon as any stream is asked for.

Other code has to change along with this. The header needs the new constructor, opened_ns(), idleSince_ns() and the new members. Sender::Impl must take a clock and pass it to its accept and encode workers and to each connection. Its idleHolders map moves to nanosecond times on the clock, and the fixed 30s memory becomes config.idleHolderMemory, so tests can reason about it. Whatever picks a connection to give way must compare nanosecond values. Anything else that calls opened() or idleSince() still needs a look.

The tests should run the sender on a ManualClock. They should check that a silent receiver is closed only once the clock passes helloTimeout and not before. They should do the same for a socket that takes none of its output (writeStallTimeout) and for a receiver that asks for nothing (askedNothingTimeout). They should check that a receiver which speaks but never handshakes gets video and audio after handshakeTimeout, and that a reader paused by its input budget resumes after the clock is advanced. Settling should be judged by the number of sleeping threads: accept, encode, and one per connection.